A reply's head can be broken by text that comes from the request. The reason phrase, header values such as Location or custom headers, and cookie values are written to the status line and header lines exactly as given. A CR, LF or other control character in them ends a line early or adds extra lines. Each control character there, including tab and DEL, should instead appear as a single space, so each status or header line stays one line.

Right now `THTTPResponseInfo::WriteHeader` writes the status line ("HTTP/1.1 ", the number, then `response_text_`), every prepared header line, and a "Set-Cookie: " line per cookie, all through `WriteLn` without checking them. A reason phrase like "Unknown [FOO...]" repeats the method name, a location can repeat a path, and a cookie value is whatever the caller set. A "\r\n" in any of them gives the client extra lines, or an early blank line that ends the head. The "100 Continue" reply in the server has the same problem, because it echoes `request.version`. I'd rather clean the text at the point where it is written than in each setter. The text reaches the head through several routes: `SetResponseText`, the public `location` field, `CustomHeaders().AddValue`, and cookie fields. One helper, `HeadLineText`, applied to every head line in `WriteHeader` and to the 100 Continue line, covers all of them. The final empty line written with `WriteLn("")` stays as it is.

I'll replace each control character with a single space instead of dropping it or raising an error. That keeps the reply going out, and it makes the cleaned line easy to read and to match in a test. That means tab and DEL become spaces too, and "\r\n\r\n" becomes four spaces. The test should send one 500 reply with control characters in the reason phrase, the location, a custom header and a cookie value. It should then compare the whole masked output exactly, so the blank line before the body appears only once.